Annotation objects can only be selected one at a time, so moving or deleting several together means handling each one separately. Users want to drag a frame on free space, or press Ctrl+A, to select several objects, then move, delete and undo them together. Each group member should show its handles.

The draw callback in DrawAnnotation paints the annotation objects. It then paints handles only for `l.selected`, and only when that index is in range. Once the layer keeps a `group` of several objects (with `selected` set to -1), and once a press on free space starts a Framing edit, nothing on screen would show either of them. I am adding handles for every index in `l.group`, bounds-checked the same way as the selected index. I pass `false` for shape editing, since node editing makes no sense for a whole group. While `l.edit.mode` is Framing, I draw the dotted rectangle between `anchor` and `frameEnd` through a new `paintFrame` in the paint module, using the same view mapping.

I draw the frame last so it sits on top of the handles. Stale indices in `group` are skipped rather than trusted. The test drives the widget with mouse and keys: framing two of three objects and dragging one moves both, Delete removes both, and Undo restores them. A frame around one object selects just that one. Ctrl+A followed by a click elsewhere ends the group.